Screen reader users can't get through the shell's dialogs. The info and confirm boxes don't clearly present their text. In the toolkit's own file dialogs, the folder and file-type lists have no names. Make these dialogs readable by assistive technology, and make them testable without actually being shown.

Right now InfoDialog and ConfirmDialog each build a QMessageBox on the stack and run exec() straight away. The save dialog is built the same way, and the open and folder dialogs go through QFileDialog's static helpers. So a headless test has nothing it can inspect. It can't check that a box carries its text as an accessible description. It also can't check that the "look in" and "file type" combo boxes have their labels set as buddies. That buddy link is what gives a list its name when the toolkit falls back to its own dialog. I'll declare builders in this header that return a std::unique_ptr to the unshown box or dialog: NewInfoBox, NewConfirmBox and NewSaveDialog. Each real seam then just calls exec() on what the builder returns. I'm using forward declarations of QFileDialog and QMessageBox plus <memory> rather than pulling the Qt headers in here.

The open and folder dialogs stop using the static helpers and go through the same labelling path, so they gain the buddy fix too. A desktop's native dialog has no such children, and the lookup finds nothing, which is fine. Tests should check three things:
- the info and confirm boxes: caption, icon, buttons, and a description equal to the text;
- the save dialog's label buddies, wherever those children exist;
- that cancelling still gives an empty path.